When a rolled rectangular or square hollow section from the profile tables (for example QR 200×6.3 or RR 400×200×10) is computed on the profile manager's model, its walls get c/t values from the solver's plates rather than the widths the design tables use. The cross-section class can therefore differ from the one the generator and the tables give. Tube walls should be classified with the tables' width, b − 3t, on both paths. The printed c/t text should also say which width is used.

On the manager path, Calc_Profil_Section runs Calc_DWQB_Section and Fill_DWQB_Line_Points. When the plates are not already filled, it then copies the solver's plates with Copy_DWQB_Plates. For a tube, each of those plates runs between the centre lines of its neighbouring walls, so its c/t comes out near b − t. For QR 200×6.3 that gives 30.746, where the tables give 28.746. The generator now uses Ct_Hollow_Rolled for rolled tubes, so the two paths disagree. I want the manager path to reuse that same helper rather than repeat the b − 3t formula. After the copy, and only when it succeeded, the table code is positive and Get_Profil_Type reports kForm_Hollow, I'll overwrite the c/t of every internal plate. The outer width I pass in is the centre-line length from DWQB_Control's node coordinates plus one thickness. A welded box given by its dimensions keeps the solver's value, because its table_code is not positive.

Guards: the loop stops at both line_count and kProfil_Lines. It skips plates that are not internal, have a non-positive thickness, or have node indices outside node_count. The c/t listing text also needs the "b − 3t (Walzprofil)" note for hollow profiles. A test should load QR200X6.3 and RR400X200X10 through the manager and run a utilization. It should then check that there are four internal plates with c/t values, order-independent, of 28.746 for every wall of the square tube and 17, 37, 17, 37 for the rectangular one.